The dialog classes carry opaque names such as Tform7, TForm2, TForm3 and TProgressDialog, which say nothing about what each window is for. Readers must open each file to learn which is the About box. Each dialog should be named after its purpose, with no change in behaviour.

In this file the About dialog class is called Tform7. It sets the object name "About", sizes itself to fit the notice text, and wires bsatur_n to accept. It exposes a static notice() and overrides keyPressEvent so that modifier keys alone are ignored. None of that needs to change. The name Tform7 is the only problem, so I rename the class to AboutDialog. I update the constructor, notice() and keyPressEvent here, and the class declaration and constructor in the header. I leave setObjectName("About") and the widget object names alone, because the language tags and skin lookups probably key on them.

The same rename goes across the sibling dialogs in the same pass: TForm2 becomes CreateMemDialog, TForm3 becomes DisplayOptionsDialog, and TProgressDialog becomes ProgressDialog, including their connect() member pointers. I still need to check every place that constructs or includes these classes, such as the main window and the tests, so the build keeps linking. A test only has to confirm that AboutDialog::notice() returns the same text as before and that the dialog still accepts on its button.